When I register an app at a folder of my own choosing, I cannot say which known assistant it is for. A Claude Code or Cursor install in a non-standard location is therefore recorded as a plain custom app. I want to tag such an app with its assistant preset, from the add sheet and from the command line, wherever its folder is.

Today `AppActions::add` takes a name, a folder and a placement, and hands `addApp` a null preset, so the app is always custom. Only `addPreset` passes `preset.id`, and it also fixes the folder below home. The add sheet already lets the user pick a preset, which fills in the name, folder and placement. But once the user picks another folder, the sheet calls `add`, and the preset choice is lost. The fix is an optional `preset` argument on `add` that is forwarded into `addApp`. It defaults to `std::nullopt`, so existing callers compile and behave as before. I prefer this to stretching `addPreset`, because that one exists to derive and create the home folder.

The sheet needs a way to read the chosen preset id, with "Custom App" mapping to none. The CLI should accept `--preset ID` together with NAME FOLDER; its argument check needs a look. A test should pin down that an app added with a preset id keeps that id, and that one added without a preset stays custom.